The block-based fast path for plain cells pays for work nobody uses. Each time a block of cells is walked, it works out which cells are plain numbers and hands that flag to every cell, even though the estimating pass ignores it. On large files this sits in the hottest loop of tokenizing. The walk should report only where each cell starts and ends, with all results unchanged. The compile-time check that enables the fast path should also test the same kind of arguments the real call uses.

Right now `CellBlock::forEach` computes `plainNumberEnds()` once per block, before its loop. For every set bit in `ends` it then calls `cell(start, end, (numbers & bit) != 0)`. The `Estimate::plainCells` callback takes that bool and throws it away; it only bumps `cells` and `fields`. So every block pays for the mask of clean, digit-bearing ranges with at most one point just to feed an unused argument. I want the callback to take only `(start, end)` and the mask call gone from `forEach`. A caller that needs the number flag can still call `plainNumberEnds()` itself and test the bit.

I can't just drop the argument quietly. Every lambda handed to `forEach` has to lose its third parameter, or it stops compiling. `Estimate` is the one I know about. Any other scan that walks a `CellBlock`, probably the one that fills real output, needs a look. If it really uses the flag, it should compute the mask itself rather than keep the cost in the shared walk. I'm also updating the comment on `forEach` to describe the two-argument form.

In `tokenizeWith`, the `requires` check that enables the fast path passes `n` as the pause and `inQuotes` as the bool reference. The real call passes a cancel-check position and a stop flag. I'll make the check use `nextCancelCheck` and a local `bool` lvalue, so it tests the same kind of arguments as the call it guards. Tests should confirm that cell and row counts from the estimate, and the tokenized output, are identical before and after. They should cover inputs with numbers, quoted cells, multi-line blocks and a stop partway through a block.